Two tests in the ReportRequest fixture drive the on-screen preview the way an operator does. They open it with PANTALLA, find its "Imprimir" button, answer the print dialog and close the preview. Each test carries its own full copy of that dialog-handling code, and the copies have already drifted: one test rejects when there is no print button, while the other also rejects a dialog that is not a preview. I want the preview-driving flow written once, in the fixture. Each test should state only what it does inside the preview and how it answers the print dialog, so new preview tests do not copy the flow a third time.

Today ThePreviewsPrintOnARejectingQueueSaysWhy and ThePreviewsPrintSendsOnlyAWholeJobAsTheDialogChose each build a `responder` lambda. The lambda accepts a QPrintDialog after adjusting its printer. For any other dialog it shows it, searches its QToolButtons for one labelled "Imprimir", clicks that button once or more, and closes it. Each test installs this lambda as both the dialog handler and the window handler, then presses PANTALLA on `w.toolbar()`. About twenty lines are the same in both. What actually differs is small: what the test does with the preview and its button, and how it configures the QPrinter.

The copies are not identical. The first test counts every non-print dialog as a preview and rejects only when the button is missing. The second test rejects anything that is not a `rep::VistaPrevia` and needs the preview object to read `paginas()`. Neither test clears the handlers after pressing PANTALLA. Those handlers capture locals by reference, so whether anything resets them later still needs a look.

My plan is a fixture helper, `conLaVista`, that takes two callbacks. The first receives the preview and its print button. The second receives the print dialog's QPrinter. The helper returns how many previews it showed. I could have the helper take only printer settings, but the tests interleave several clicks with state changes such as `vuelta` and `cups.reanudar`, so the in-preview behaviour has to stay the caller's code. A callback that takes the QPrinter rather than the whole QPrintDialog keeps the tests off dialog internals. That matches everything they do now, which is only setting printer name, copies, range and output file.

In the merged version I take the stricter shape. A dialog that is not a `rep::VistaPrevia` is rejected and does not count as a preview. If the preview has no "Imprimir" button, the helper skips the callback and still accepts, instead of rejecting. The first test asserts `vistas == 1` and `cajas == 1u`, so a missing button still fails it through `cajas`, and a counted non-preview dialog no longer hides a problem. After the press the helper resets both handlers to nullptr. That way captured references never outlive the call, which each test's hand-written setup did not do.

The first test becomes a click, a record of `Shown().size()` and the pending count, and a second click if the queue resumes. Its printer callback only sets the queue name. The second test reads `vista.paginas()` in the preview callback and keeps the `kvtest::LimiteArchivos` scope around its first click. Its printer callback branches on `vuelta` for two copies of the last page and, on the third click, for print-to-file into `archivo`. Because the printer callback runs inside each click, `vuelta` has to be updated before each click, as it is now. The second test does not need the preview count, so it can ignore the return value.

No new test is needed, because the behaviour under test does not change. Both existing tests still have to pass with their current assertions: one preview, one message box naming "KV_VISTA" as not accepting jobs, and the pending-job and page-range expectations in the second test. Passing them confirms that the helper replays the same sequence of dialogs and clicks the hand-written responders produced.